The InsteadOfTriggerRules test checks that OUTPUT is refused on a statement an INSTEAD OF trigger takes, but only through the OUTPUT INTO a table variable case. Two cases are unchecked: OUTPUT sent to the client, and OUTPUT INTO a table that has a trigger. Both should fail with the same errors (334 and 331) that any trigger raises, and the test should fix those codes.

The test already covers a statement with an INSTEAD OF trigger taking OUTPUT INTO @t, which yields 50001, and a MERGE with a trigger for only some of its actions, which yields 5316. It does not say what happens when an INSERT into empleados sends OUTPUT straight to the client, or when OUTPUT INTO points at a trigger-bearing table such as empleados. For any ordinary trigger these are refused with 334 and 331. INSTEAD OF triggers should not take a different path here, so I want the test to fix those codes.

I add two cases to the existing table of statement and error pairs rather than write a new test, because they share the same fixture from kData and kView. One is INSERT INTO empleados with OUTPUT inserted.nombre and no INTO, expected to give 334. The other is DELETE FROM bitacora with OUTPUT deleted.dato INTO empleados (nombre), expected to give 331. The second case only gives 331 if bitacora itself does not refuse the DELETE first, so I still need to check how the fixture sets up bitacora. The header comment should also record that these two codes apply as they do for any trigger. The engine's OUTPUT checks still need a look to confirm that the INSTEAD OF path reaches them.